The test suite keeps several private copies of the recorder that stands in for the main window's services. The history indicator pass tests, the conditions tests, the condition-set file tests and the pick-shortcut tests each declare their own, or subclass the shared one, with different field names and different call-log formats. When a service is added or a test needs one more recorded call, several copies must be edited, and they drift apart. I want one shared recorder of services, view and progress that every test can use, with a single ordered log of calls in one consistent format.

Today the shared header gives RecordingServices only a few kinds of records: indicator passes, followed issues, status texts, status-bar refreshes, distribution builds and omission refreshes, plus RecordingView and a RecordingProgress that counts starts, values and finishes. Everything else lives in the tests. The history pass test has its own progress that writes "start 9" into a log and a services class with a single `status` string and a `tableView` answer. The conditions test keeps tips and a fixed caption. The condition-set file test logs "top 2" and "condition 1". The shortcut test subclasses the shared recorder only to log refreshPickButtons and buildHaoMaFenBu. That makes three logs in three formats.

I fold all of that into the shared RecordingServices. Tab switches, pick refreshes, grid visibility, grid setup, distribution builds and the history progress's start and finish all go into one `calls` list. Each entry is written as the member name, followed by any arguments in parentheses, for example "selectTopTab(2)" or "start(9)". Order is the thing these tests care about, such as the progress starting and finishing around the pass, so keeping everything in one list is better than separate counters. buildHaoMaFenBu keeps appending to `distributions` as before and also logs to `calls`, so tests that read either still work. For answers the window gives, `caption` and `tableView` become fields a fixture can set. The conditions fixture then sets its caption in its constructor.

The progress has to hold a pointer into the services' `calls`, because the services own the progress. A defaulted copy would leave the copy's progress writing into the original's list, and into freed memory once the original is gone. So I put the plain data in a separate base struct that can be copied member by member. RecordingServices then defines its copy constructor and copy assignment to copy that data and point `progress.log` back at its own `calls`. The log pointer is optional, so a RecordingProgress used alone, as some tests probably do, still writes nothing into any call log. RecordingProgress has to come before the services in the header now, and it gains a `visible` flag that the history pass test relied on.

The history test read a single status string. The shared recorder keeps every status text, so I add an accessor that returns the last one, or an empty string when there is none. "Status cleared afterwards" then still means the last text set was empty. Its progress `value` becomes `lastValue`.

In the other tests, the local classes go away and the expected strings change to the new format: "start(9)", "selectTopTab(2)", "selectConditionTab(1)". The shortcut fixture uses RecordingServices directly. I still need to check each test that asserts `calls` is empty or exact, such as the empty-range history test. Those tests must not now pick up entries they never saw before. The shared recorder logs more kinds of call than each local one did, so an exact-match test could start seeing extra entries.

The tests should pin down a few things. The history pass logs exactly start(N) then finish for a range of N rows, with the last progress value equal to N. It logs nothing for an empty range or when no progress is shown. The restore operation switches tabs in the right order. A copied recorder logs its progress calls into its own list.